Every redraw currently makes, clears and writes the motion and object-id targets, even on vblanks where nothing reads them. With nothing selected or hovered and the pointer off the picture, the id target is pure waste. The redraw should produce those targets only when something will actually read them.

Today RecordAndSubmit calls RenderGpu with the default outputs, so every composite pays for motion and id targets. GpuTarget's bool also demands all four images. OutlineAndPick returns early when native.id is missing. Because that early return comes before it records the hovered id and pointer position for the frame (g_frame_hov, g_frame_x, g_frame_y), a redraw without ids would leave stale pick state. The plan is this. PlanPasses decides per job whether the motion vectors and the ids are wanted. IdsWanted answers "anything selected or hovered, or the pointer inside the region at scale". OutlineAndPick treats a missing id target as "pointer not inside" and returns only after updating that frame state. The 1x redraw asks for no extra outputs.

In the pick test, I check IdsWanted at the two pointer positions it already uses. At game pixel (300, 300), outside the 128 x 96 region, it should be false. At (90, 40), over the picture, it should be true. Because these checks sit beside the existing OutlineAndPick expectations, the decision is pinned to the same pointer path the pick uses.